Presenting a frame costs more than it should. Each time a frame goes to the window, or is caught up for the seams and recorder while no window shows it, the frame is compared with the last one shown across every band of rows, and every row of a band with any change. That holds even when the core already knows that only a small part was redrawn. When the core can say where the new frame may differ from the last, only those places should be compared. Where it cannot say, the comparison should run as it does today. The changed areas found must stay exactly right.

Today `TakeChanges` walks the frame in bands of `kTileRows` rows. When rows lie end to end, one `memcmp` over the whole band skips unchanged bands. Otherwise, and in any band that differs, each row is compared in full. A row that differs is handed to `MarkRow`, which flags changed tiles and copies the row into `shown`. The flagged tiles then become areas. Every present therefore reads both frames nearly in full, even in play where only a sprite or two moved. The presenting side is now going to know, from the core's draw log, where the new frame may differ from the last. Nothing uses that knowledge yet.

I mean to pass an optional damage description into `TakeChanges`: a flag for "anywhere" and a list of rectangles. A null pointer, or `anywhere` set, keeps the current behaviour, including the whole-band compare. With damage known and no rectangles at all, nothing can differ, so the function returns with no areas. Otherwise, for each band I take the span from the leftmost to the rightmost rectangle that meets the band, and turn it into a range of tiles. A band no rectangle meets is skipped outright. Inside a damaged band, each row is compared only over the bytes of that tile range. `MarkRow` gets pointers offset to the first tile and a `changed` array offset the same way, and the tile loop that builds areas runs only over that range.

I could have kept the tiles of each rectangle separately, or used the rectangles directly as the blit areas. A single span per band fits the tile marking that already exists, and damage rarely has many disjoint pieces in one band. Taking the rectangles on trust would redraw pixels that were drawn again but came out the same, so I still compare inside the span and report only real changes. The whole-band `memcmp` is kept only for the "anywhere" case. With damage known, it would read bytes we already know are equal.

The edge cases are in the clamping. A rectangle may hang past the frame or start at a negative left, so left and right are clamped to 0 and the width, in 64-bit to match the rectangle fields. An empty or inverted rectangle (right not past left) is ignored. A rectangle only counts for a band when its bottom is below the band's top and its top is above the band's bottom, because edges are exclusive. The last tile may be partial, so the byte count is capped at `rowBytes`. `MarkRow` copies only the span into `shown`. That is correct only because the damage promises the pixels outside it are equal, and a wrong damage list would leave `shown` stale. So whenever `lastFrame` belongs to another screen or has been forgotten, the caller has to report "anywhere".

Beyond this file, `WindowPicture::Draw` takes the same optional pointer and passes it on. The SDL presenter's `Present` and both of its paths carry the damage through. `Screen::Present` works out the damage from the draw log against the last one, sends it to the presenter and to the unseen-frame path, and forgets the stored log when frames are forgotten. The header defaults keep other callers as they are, but other presenter implementations of the overridden `Present` probably need the new parameter too.

A test should check that with no damage, or "anywhere", the areas are the same as before. An empty rectangle list should yield no areas. Damage covering the real changes should yield the same areas as a full compare, including changes in the last partial tile and in a rectangle that runs off the frame. A band the damage misses should be left alone.